The command-line tool has no way to check audio/video sync. Someone who films a slate or test pattern with flashes and beeps has to eyeball it in the preview or in another program. I want a `frameserve sync` command that takes a script or a media file (or `-e TEXT`). It should read the clip straight through, find the flashes and the beeps, and report how far the sound is from the picture, in text or with `--json`. It should show the same progress line a render shows and honour `--progress` and `--quiet`, so long clips give feedback and scripts can consume the result.

Today `RunTool` builds the `HostClip` and then branches. `kInfo` prints `InfoText` or `InfoJson`, and everything else falls through toward render or preview. The command table and the `Command` struct are getting a `kSync` kind, and the `json` and `progress` fields now apply to it too. So this file needs a branch for `kSync` that measures the clip and prints the report. The measuring itself lives in the sync module, in `MeasureSync`, with `SyncText` and `SyncJson` for output. My job here is the wiring and the progress display.

The awkward part is the progress line. `RenderClip` currently holds an `std::optional<ProgressLine>`, a local `Forget` struct whose destructor clears `ProgressOnInterrupt`, and inline code that emplaces the line and registers it with the interrupt handler when `ShowProgress` says so. I could copy that into the sync path, but the ordering rule is easy to get wrong twice. The interrupt thread must be told to forget the line before the line is destroyed. Instead I'll pull it into a small RAII class, `ShownProgress`. Its constructor decides whether to show the line and registers it. `Shown()` and `Update()` are for the callback. `End()` unregisters first and then resets the optional, and the destructor calls `End()`. `RenderClip` then shrinks to constructing one and capturing it by reference in `options.progress`, which behaves as before. The class is non-copyable, because the interrupt thread holds a raw pointer into it.

For sync I need an explicit `End()` before printing. The report goes to stdout while the progress line sits on stderr. If both streams are the terminal and the line isn't closed first, the report would start mid-line. `End()` is written so that calling it again is harmless, which matters because the destructor calls it a second time. Unregistering with a null pointer and resetting an empty optional both do nothing.

`MeasureClip` passes `std::nullopt` for the range, so it measures the whole clip. It builds the `tell` callback only when the line is shown, and updates from `frames_done`/`frames_total` directly rather than converting samples the way `ProgressFrames` does for render. This assumes the sync measurer fills those frame fields, which needs checking in the sync module. When progress is off, `tell` stays an empty `std::function`, so `MeasureSync` must treat an empty callback as "don't report". That needs a look as well.

Parsing tests should pin down that `sync` accepts `--json` and `--quiet`/`--progress`, rejects `-o` with the usual usage message, and that its help mentions the sign convention. In this file, the thing worth checking is that a run with `--quiet` prints only the report, and a run with progress ends the line before the report appears.